Timber and steel members are checked against a single total deflection limit L/N. EN 1995-1-1 Table 7.2 and EN 1993-1-1 7.2.1 call for separate limits: winst, wnet,fin with precamber wc, wfin, variable-load deflection, and mast sway. These are needed for code-conforming design. Each should be settable, and both saved files and the command line should be validated against sensible ranges.

Today the limit table holds one deflection bound, kDeflectionLimitLimit, from 1 to 10000. It is used for the total L/N. The new per-check limits need their own bounds. On the command line, 0 means "not checked", so the lower end must be 0 rather than 1. The design file also has to say "not given, use the total limit", and I encode that as -1. So I need one range from 0 to 10000 for the options and a stored range from -1 to 10000 for the file fields. I also need a precamber bound from 0 to 1000 mm.

wnet,fin and the variable-load limit default to 0. Probably they never store -1, so I validate them with the 0-based range even in the file. winst, wfin and sway validate against the -1 range. Reusing kDeflectionLimitLimit would wrongly reject 0 and -1.

Tests should accept 0 and -1 in files, reject -1 on the command line, and reject 1001 mm of precamber.